The progress watcher and the tests reach straight into the burst model's public state. That state includes the running flag, the CPU time and result atomics, the engine variable bindings, the start, final-read and run-ended events and the poller-attached flag. Engine export names and directory limits are also scattered across the model's header. Any owner can therefore write to signals that only the calculation thread or the poller should set, and the watcher depends on the whole model. I want the model to expose the run's figures and state for reading only, with the watcher depending on the run protocol alone and the engine's names kept in one place. Behaviour must not change.

Today TBurstModel publishes everything the calculation thread, the poller and the tick watcher share. That covers Running, CpuTimeMs, UserTimeMs, RunResult, the four binding pointers WchVar/TimeVar/IterVar/CellVar, and the events StartedEvent, FinalReadEvent and RunEndedEvent. PollerAttached sits on the model too. ProgressThread takes a TBurstModel& and loads, stores and sets these directly. The engine symbol names are split between namespace-level constants and const char* members, and the OutDir limits sit at the top of the model header. Nothing stops a GUI owner from storing into Running or setting FinalReadEvent, and the comment claiming Running is "written only by the calculation thread" is a promise the type does not keep.

I plan to move the protocol into its own object, TRunSignals in RunSignals.h, which the model owns privately as Signals. It will carry running/started/over/final-read, the poller attachment, the bound engine variables as a TEngineVars, and the CPU time, because the poller posts that in its end message. ProgressThread then takes a TRunSignals& and no longer includes the model header. I considered friend declarations or a narrow interface on the model instead. But a friend still gives the watcher the whole class, and the watcher only needs the protocol, so a separate object is the cleaner seam. The engine names, function types and OutDir constants move to EngineBinding.h. The stop call becomes TEngineBinding::StopIn(lib), and the model header includes that file because OutDir[OutDirCapacity] still needs the constant.

On the model side, the public surface becomes read accessors: IsRunning(), CpuTimeMs(), UserTimeMs(), RunResult(), plus a const RunSignals() view for tests. UserTimeMs and the result energy stay in the model as private atomics, UserMs and Energy, because nothing outside the calculation thread and the owner reads them. Start stores 0 into Energy where it used to reset RunResult. It replaces the three event resets and the PollerAttached store with Signals.Reset(), called before the thread exists, as before. StartProgress calls AttachPoller before launching the thread. Stop waits with Signals.WaitFinalRead(EventTimeoutMs). The destructor and RequestStop switch to IsRunning().

Ordering is where care is needed. The poller used to set FinalReadEvent and then clear PollerAttached. I am folding both into FinalReadDone, and it should probably keep that order so a waiter never sees the poller detached before the final values are taken. On the two early exits, a 5-s wait for a start that fails or an incomplete set of bindings, the poller calls DetachPoller and posts PostCalcStop without reporting a final read, exactly as now. The calculation thread's side, in the count thread and tick watcher, still needs a look so it uses the same object. The low-32-bit truncation of the CPU time in the end message stays unchanged.

The usage comment at the top of the header needs updating. It should say CpuTimeMs() rather than the field, and point to RunSignals.h where it named FinalReadEvent. The ThreadCount comment should name ENGINE_SETTHREADS_NAME, and the OutDir comment should mention MaxOutDirLength in EngineBinding.h.

Tests should pin down the idle state through the read-only view. After every run, IsRunning() should be false, all four vars should be null, IsStarted() should be false and the calc thread tid should be 0. The first end message's LParam should equal CpuTimeMs(), and CpuTimeMs() should be at least UserTimeMs(). RunResult() should still read 1000 for a full run and 250 when stopped mid-run, so the refactor is shown to change nothing observable.